The voice EQ's block path and its per-sample reference both saturate through a shared vectorised tanh. That tanh is close to the library's, but not bit-identical to the exp-based tanh the sample loop used before. The difference matters: the float user trims after the EQ turn any last-bit change at their input into rounding noise well above what should be there. The block path must again produce exactly the old sample loop's output, bit for bit. It should keep most of the speed, since the saturation is most of the voice loop's cost.

Today the engine's SectionPair::saturate packs drive times y for both lanes and passes it to tanhPair, then scales by inverseDrive and blends with mix. Section::process uses the scalar tanhPair the same way. The test file's referenceTanh also forwards to orvane::tanhPair, so the block-versus-loop tests compare two paths that share one tanh. They prove the block runner matches the one-sample process, but they cannot notice that both have drifted from what the sample loop computed. The only check on tanhPair itself is the TanhPair test, which allows up to 6 ulps against a long-double std::tanh. That bound is fine for a tanh in isolation. It is not fine here, because the float trims downstream make those last-bit differences show in the output.

I want one tanh in the engine that reproduces the old computation exactly. For tiny arguments it uses the odd series v(1 − v²/3 + 2v⁴/15), below 1e-3 in magnitude, where e^{2v} − 1 would cancel. Beyond 20 in magnitude it returns ±1, which avoids overflow. Everywhere else it computes (e − 1)/(e + 1) with e = std::exp(2v). For the packed path I store both lanes, call the scalar per lane, and rebuild with _mm_set_pd. The argument order matters there: the high lane goes first. I could make the vectorised tanh exact instead, or accept its few-ulp error. The first is not realistic without reproducing the library's exp, and the second is what breaks the output. The tanh calls sit off the filter's recursion, so the serial exp calls should largely overlap with the recursion of the next samples.

The edge cases follow the old formula. Negative zero goes through the series and keeps its sign. Infinities land in the limit branch. A NaN fails both comparisons and reaches exp, so it comes out NaN. Section::process has to use the same function as saturate, or the two paths diverge again.

In the test file, referenceTanh must stop depending on the engine's tanh. It should carry its own copy of the old formula: same series, same thresholds, same exp-based quotient. That keeps it an independent description of the sample loop, and the comment at the top should say so. The TanhPair accuracy test no longer describes anything the EQ uses, so it leaves this file along with the include. Whether TanhPair.h still has other users, and whether its test should live elsewhere, still needs a look. I also want to correct runFrames' doc comment, which names a sink signature of (frame, x, out) that should read (frame, output).

The existing block-size sweeps then pin down the real requirement. The pass-based EQ, at every block size, must equal the reference loop with the library-exp tanh to the last bit, with largestDifference at zero. The filter-by-filter test must stay exactly equal to each section's one-sample process.